Scenario scripts can only check which commands a module sends and what the host replied to them. They cannot set what the host answers to the next command, and they cannot check what a query (code 3) returned. Both are needed to test how a module behaves when the host sends unusual replies, and how it answers queries.

Today scenarioLine has a reply kind, and hasRest tells whether its text was "null". reply only checks the host's reply to the command last expected; nothing lets a script drive the reply itself or inspect a query's result. I plan to add two kinds. One is answer, which queues a reply that replaces the models' reply to the script's next command. The other is expectResult, which checks the last query's returned text. Rather than add a new top-level keyword for the result check, I parse "expect result ..." out of the existing expect keyword, the way "expect nothing" already works. That keeps the vocabulary small.

hasRest's comment has to cover all three null-aware kinds. A bare "expect result" must be rejected, like an empty reply. The collector needs to remember query results and reset them per block. answer has to work before start-up, so it can answer the script's first command. Tests should check the queue's order, a null answer, and "expect result null".